The CAD host's text-helpers header is meant to be portable so its parsers can be fuzzed natively, yet it pulls in the full nlohmann JSON header for the log records. Every file that wants number formats, the coordinate grammar or UTF conversion also pays for JSON. The text helpers should stand alone, with the JSON log kept out of that header.

Today the text header declares Record (an ordered_json), LogLine, Number and PointJson next to the number and point formatting, the coordinate parser and ToUtf8/FromUtf8. Because of them it includes nlohmann/json.hpp, so any fuzz target or caller of the parsers drags in the whole JSON library. I am moving those four log declarations into their own header, record.h, and dropping the include and the log mention from the top comment. The files that write log lines (the interpreter side and the host's main) then include record.h themselves. Their definitions probably need to move out of the text source into a matching source file too. LogLine still goes through ToUtf8, so record.h depends on text.h and not the reverse.

On the driver side the same idea applies. LogRecord holds nlohmann::json by value, which forces every includer of host_log.h to see the full header. I switch it to json_fwd.hpp and hold the fields as a shared_ptr to const json, which only needs the forward declaration. ReadHostLog builds the object, checks it and its "kind", then moves it in. The lookups dereference the pointer. A test should confirm that the log lines the host writes are unchanged and that the driver still rejects lines that are not objects or lack "kind".